Several screen test files each carry their own copy of the same helpers: typing non-ASCII text like a user, replacing a line field's text, clicking a folder in the destination tree, and the yes/no row data for delete tests. The copies have begun to drift apart. The tests should share one version of each so they keep behaving the same way.

Every test file defines a Teclear in an anonymous namespace. One sends non-ASCII characters as a single Click key event. Another sends a separate Press and a Release and uses toLatin1 for ASCII characters. The Escribir variants repeat the same steps: setFocus, selectAll, Backspace, then type. Some of them then press Tab. ElegirCarpeta walks the dirDirectorio tree looking for a match on UserRole and clicks it. Two files build the same "no"/"sí" data for eliminar_data. Since the shared Pantallas header already holds Hijo, Clic and BotonesVisibles, I am putting these helpers there as well: Teclear, Reescribir, ClicCarpeta and RespuestaSiNo.

Reescribir leaves out the Tab on purpose. Only some callers want focus to leave the field, so those callers add the Tab themselves. The test files can bring in Teclear with a using declaration, which keeps their existing calls unchanged. The file that used Press and Release will now get a single Click event. Its accented-text tests probably still pass, but I need to rerun them to be sure. ClicCarpeta uses QVERIFY2 inside a void helper. A failed check returns from the helper only, so the calling test keeps running unless it checks for failure afterwards.